Two hardening tests need fixing. The output-pattern test caps the address space with a ulimit so that an unbounded file name fails fast. Under AddressSanitizer, which reserves a large address space of its own, that cap breaks the run, so the test cannot pass in sanitizer builds. The memory-bound test's huge-tile EXR case needs to go through the reader that really allocates whole tiles. Reading a plain RGB file of 16 x 16 pixels should not be refused for its tile description alone. Both tests should stay meaningful in every build.

In OutputPatternsTakeFrameNumbersOnly every case runs the tool with "ulimit -v 4000000;" in front. That limit is what makes an unbounded name fail fast instead of eating memory. AddressSanitizer reserves a large virtual range for its shadow memory, so under that cap the instrumented binary probably fails on its own before it reaches the case, and the status check against c.status fails. I will drop the prefix when kAsan is set and keep it otherwise. The sanitizer then bounds allocations in its own way, and normal builds keep the fast-fail guard. The expectations on status and on err size stay the same.

In ReadersKeepToTheMemoryBound the EXR case writes R, G and B floats at 16 x 16 in tiles of 8192 x 8192. So far that is refused by our own reader, which checks tile area times channel count times sizeof(float) against max_bytes. I am taking that check out of ReadExr, along with its max_bytes parameter, because I think our reader does not need the memory of a whole tile for a small image. The bound that matters is in OpenImageIO, which reads in whole tiles. To keep the test hitting a real huge-tile allocation, I add a Z depth channel. Per the test comment, OpenImageIO reads that layout. The frame buffer goes from three floats per pixel to four: the pixel stride becomes 16 bytes, the row stride 16 * 16, and the buffer 16 * 16 * 4 floats. Looping over one names array keeps the channel list and the slices in step.

The test still has to show that this file is refused within the memory bound, not read. Whatever message it checks must match what the OpenImageIO side reports. I changed the error text there to "damaged <name> file" through NameOf, so I need to check any expected strings in this file against the new wording.